The GUI form hard-codes engine knowledge: the printer-port base address and number, the idle line states written on close, and the startup calibration length. That should live with the engine and timing code so every front end agrees. The Linux timer setup could also read more clearly.

In the Linux timer platform, once the timerfd is open the code fills an itimerspec called `spec`. It splits periodMs into whole seconds and leftover nanoseconds and copies the interval into it_value, so the first expiry comes one period after arming. It then calls timerfd_settime, and on failure it closes the fd and returns 0. The name `spec` says nothing about what the struct holds, so I am renaming it to `period`. Nothing else changes: the same arithmetic, the same arming and the same cleanup on failure. I am not reworking the logic here, because this is only a readability tidy-up alongside the larger move.

The real work is elsewhere. The form drops its own constants and uses the shared startup calibration length from the timing settings header. Setting PortBase to 0x378 and PortNumber separately becomes one SelectPort(1) call. The raw idle writes on close become a LeavePort call. I still need to check that SelectPort and LeavePort do exactly what the form did before. Tests should pin down that port 1 still gives the same base address, and that leaving the port puts the data and control lines back in their idle states. Existing timer tests should pass unchanged.